The holiday colour in the colour scheme is named with accented letters, `CoulFérié`, both as a member of `SchemaCouleurs` and as a default constant. Non-ASCII identifiers are fragile across compilers, editors and source encodings, and every other colour name is plain ASCII. The field should be renamed to an ASCII spelling everywhere, including the tests, with no change in behaviour or stored values.

Today `SchemaCouleurs` has a field `CoulFérié`, initialised from `defaut::CoulFérié` (16761087, 0x00FFC0FF). It is read in many places: `SchemaCouleurs::slot` case 4, `Ardemo::CalculDate` for `Fond::Ferie` cells, `ArdemoCoul::AfficherCouleurs` for the `CFerie` sample, and several tests. This test file checks the rendered holiday cells, 1 January 2027 and Easter Monday 29 March 2027, against `VersQColor(c.CoulFérié)`. The accent is the only non-ASCII spelling among the identifiers. The neighbouring widget names, `CFerie` and `Fond::Ferie`, already drop it, so `CoulFerie` is the obvious name and keeps things consistent.

This is a pure source rename. The ini key comes from `CleCouleur` and is a separate string, so the spelling in the file on disk should not move. The "eight keys in file order" test against `IniDefauts` will catch it if it does. Slot 4 still maps to the holiday colour, so `CoulAvant[4]` stays meaningful. Every use has to be renamed at once or the build breaks, including the pointer-to-member table in the colour dialog test. The existing pixel comparisons are enough to pin the behaviour: holiday cells and sample backgrounds must still show 0x00FFC0FF. I am also tidying the other files' includes to the `commun/` paths at the same time.